The SAN and PGN code reads and writes moves only against one global game position: it asks for legal moves, writes move text and parses tokens against whatever position is currently installed. That prevents more than one board from existing at once, which the tools now need, for example an EPD run with several search threads. SAN generation, SAN reading and the perft walk should each work on a board the caller passes in. The SAN tests, which cover round trips, published check and mate counts, and real-file forms, must still pass and keep testing the same behaviour.

The SAN test currently relies on implicit global state. `setupPerftRoot(fen)` installs a position, and then `pgn::legalMoves()`, `pgn::sanText(m, moves)`, `pgn::readSan(text, moves)`, `perftRoot(depth, ...)` and `perft(depth)` all act on that hidden position. The SAN header is being reworked so that `legalMoves` and `sanText` take a `Board&`, and `readSan` takes a `const Position&` together with a precomputed `LegalMoves`, or a `Board&` in its convenience overload. The free `inCheck()` and `setUpPosition` go away. Once that happens this test no longer compiles, so it has to pass the board explicitly everywhere.

In the perft walk checker I pass `board()` to `legalMoves` and `sanText`, and `position()` to both `readSan` calls: the round trip and the check that shorter disambiguations do not resolve to the same move. I am assuming the test support provides `board()` and a `position()` that is that board's position, which probably comes from `support/chess.h`. I still need to confirm that `position()` and `board()` refer to the same board; otherwise the SAN reading and the legal list would disagree. In the two TESTs, setup becomes `setUpBoard(board(), fen)`, which is why `board/fen.h` has to be included, and the perft calls take `board()`. For the real-file forms I use the `readSan(Board&, text)` overload, which builds the legal list itself.

I considered keeping a thin global-state wrapper so that tests and tools would not need touching, but that would keep the single-position assumption alive. That assumption is exactly what blocks several boards existing together. The EPD tool and the PGN replayer are being moved to an explicit `Board` as well. The replayer moves from `saveGamePosition`/`restoreGamePosition` to `saveGame`/`restoreGame` on a board, and the EPD tool uses a tool board and `searchPool.newGame()`. So the test should exercise the same explicit API that production code uses.

The test should pin down what it pinned before, now through the board parameter. Every legal move's SAN must match the grammar regex and read back to the same move. No shorter disambiguation may read back to that move. The count of legal moves at the last ply must equal `perft(board(), depth)`, which shows that the module's legal moves are the walk's. Check and mate suffix counts must match the published figures where the walk is not shortened. The real-file tokens must still read to the expected move, or to illegal or ambiguous. One edge case worth keeping in mind is that `legalMoves` uses the current ply's undo blocks, so calling it from inside the walk with the same board must still leave the walk's own move list untouched.